The report already has an OnUserFunction event, but a program has no way to declare its own functions for memo expressions or the report script to call. Programs need to register such functions (e.g. "function Twice(X: Integer): Integer"), with category and description for the designer, and have calls reach the handler, including var parameters.

Today TfrxReport exposes OnUserFunction but nothing connects it to the script engine, so a name like Twice in an expression or script is unknown. I want to declare the signature in FScriptScope through AddMethod, with a single lambda that forwards every call to OnUserFunction. Putting it in FScriptScope, not a per-run scope, is what the header comment promises: the function is kept across runs, loads and Clear, which probably still needs a check against what Clear resets. With no handler assigned, the call returns Null.

The handler receives the method name as the engine passes it, expected to be upper-cased, and the arguments packed into a Variant array by VarArrayOf. After the call I copy the elements back into Params, bounded by both Params.Count() and VarArrayHighBound, so var parameters see written values even if the handler shrinks or replaces the array. The test should pin down a memo call returning a value, a script procedure changing a var string, and the upper-cased names in call order.